Pages that end a section or an article often carry three or more short columns of running text. Today the column-split judgment turns these down because every column is too short, and the table pass can go further and cut such columns into cells, because the gaps between the words of a justified line look like cell borders. The text then comes out in the wrong reading order, or as a table. Short columns of one continuous text should be recognised as columns and kept as flowing text, so that the reading order and the paragraphs survive.

At present `judge_column_split` takes the shortest and the longest column lengths and gives up at once when the shortest has 4 lines or fewer. Past that point it applies its other tests, such as the rule that a column without a letter is only a label. Nothing in it asks whether the text actually reads on from one line to the next. In the table pass, `run_column_layout_table` refines the ranges before it builds the lines of each column. On a justified page that refinement probably splits a text column at the word gaps, and the table logic then treats the words as cells. The root cause is the same in both places: an ordinary column of prose is never tested as prose.

I am adding a predicate, `reads_as_column_flow`. It requires at least three columns. Every column must be non-empty. Every column except the last needs at least 3 lines and may be at most one line shorter than the longest column. The last may be short, since the text simply ends there. The top line of each column must lie within 3 units of the first column's top line. Within each column I sort the lines from top to bottom and use a new shared test, `line_runs_on`, to check whether each line's text carries on into the next. If at least half of those consecutive pairs run on, the columns count as flow. In `judge_column_split` this check applies only while the shortest column has 14 lines or fewer, so long columns still go through the existing tests. In the table pass I run it on the unrefined ranges, before refinement has had a chance to cut the text into cells, and return early when it holds. Because the lines must be built twice, I wrap the per-column line building in a lambda.

The same run-on test also lets the markdown converter continue a paragraph that crosses from the foot of one column to the head of the next. It does this only when the font size is close and the open paragraph's last lines leave the sentence open. This keeps a footnote at the foot of a column from merging with the next column. Tests should pin down three cases: three short justified columns stay text and are not turned into a table, two columns are never judged flow, and columns whose tops are out of line are rejected.